The matching screens exist in the codebase, but the program's screen registry does not include them. Users cannot open them from the application the way they open the search, definition or entry screens. They should be reachable by name like every other screen group.

programScreens builds a QHash from screen name to ScreenMaker. It loops over a fixed set of groups: the local shellScreens plus listingEntryScreens(), landAndRequestScreens(), searchScreens() and definitionScreens(). Each maker goes in under maker.name. A screen whose group is missing from that list never gets into byName, so nothing that looks screens up by name can find it. That is why the matching screens are unreachable. The fix follows the existing pattern: include the matching module's header and add its group function, matchingScreens(), to the initializer list. I'm not registering each matching screen by hand inside shellScreens. That would mix in a feature module and break the one-function-per-module layout.

One edge case matters. insert overwrites on a duplicate key, and matchingScreens() comes last in the list, so a matching screen that reuses an existing name would silently replace it. I still need to check that the names are unique. A test should look up each matching screen name in programScreens() and should also assert that the total count equals the sum of all group sizes, which would catch any collision.